The test that checks accepted input files can be read runs the validator all over again. To do that it needs a temporary log file named by process id, plus filesystem and unistd headers. The golden validator table already proves that the "clean" data set validates. This test should only prove that those same clean files load in the readers, so it stays short and does not duplicate the validator's coverage.

Today AcceptedFilesLoad builds a TRValidationSettings from the clean data folder. It builds a temp log path under temp_directory_path from getpid, runs TInputValidator and asserts that Validate passes. Then it removes the log and feeds the same paths to read_pheno_infos, read_fit_infos and TWeather::LoadAndPheno. The validator half repeats what the golden table's "clean" case already checks. It is also the only reason the file needs std::filesystem, unistd.h, InputValidator.h and the scratch log that it cleans up by hand. If the assertion failed, fs::remove would be skipped and the log would be left behind.

I'll drop the validation step and read straight from ORVEX_TEST_DATA plus "/validator/clean/", joining the names as plain strings. That is enough because the readers take std::string paths. The comment keeps the reason the test exists and now points at the golden table's "clean" case as the place where acceptance is asserted. The link between the two tests becomes a shared data folder, so if someone changes the clean files, both still cover them. The remaining checks are unchanged: nb_fit is greater than zero, and tabWeatherIdx lines up with tabPheno. Alongside this I'm tidying the other test files. They switch to a shared ErrorText helper instead of local try/catch blocks, and the golden table now passes the line ending through to ApplyEdits.